Marking and listing a sample's mutations currently works on the whole program state. The loaded sample's sequence and length, its per-position marks and its mutation count all live there beside the reference. This means only one sample's results can exist at a time, and each run has to clear the shared marks and count before it starts. What is wanted is for a loaded sample to carry its own sequence, marks and count, with the reference passed in explicitly. Placing, marking, listing and the report header should then all read that sample's own figures rather than shared state.

Today `segnaMutazioni(StatoVorlane&, ...)` reads `sequenzaCampione`, `sequenzaRiferimento` and `lunghezzaCampione` from the state. It writes into `stato.marcaMutazioni` and adds to `stato.numeroMutazioni`. Callers must first call `azzeraMarche` to size the marks to `kUltimaPosizione + 1` and zero the count. `elencaMutazioni` reads the same shared marks, and the report header prints `stato.numeroMutazioni`. Per-sample results are therefore global, which blocks holding more than one sample and makes the reset an easy step to forget.

I want these functions to take a `CampioneCaricato` that owns `sequenza`, `lunghezza`, `marche` and `numeroMutazioni`, with the reference passed separately as a `string_view`. The reference is shared by every sample and stays in the state, so it should not be copied into each sample. `azzeraMarche` goes away. For the tests to index `marche` straight after construction, the struct probably has to come sized and zeroed already; I need to confirm that in its definition. The convenience overload without `segnate` is dropped, so I still need to check whether any caller uses it. The lower-level overload on raw `string_view`s and a `char*` stays as it is. The new one is a thin wrapper over it that clamps `ultimo` to the smallest of `ultimo`, the sample's last index, the reference's last index and `lunghezza`. It returns early on an empty sample, an empty reference or a length below 1, the same guards as now.

Other places have to follow. `colloca` should fill the loaded sample's `sequenza` with `kUltimaPosizione + 1` blanks and place into it, and it no longer needs a mutable state. `copertoDaInizio` should read the sample's sequence. `intestazione` should print the sample's count. The header needs the include for the loading module, and its doc comment should be rewritten as one comment for the single remaining overload.

The existing randomized test should keep pinning behaviour, now using a fresh `CampioneCaricato` each round instead of resetting the state. It should check that marks match a position-by-position scan from `max(primo, 1)` to the clamped end, and that the count matches. It should also check that positions are appended after whatever `segnate` already held, and cover both the AVX2 and scalar paths. The listing test should write marks straight onto a default sample and confirm the grouped output is unchanged.